The dialogs cannot be fully worked from the keyboard. A keyboard user cannot see where focus sits inside a program-drawn client area, such as the calendar or the search dialog's on-screen keys. Keyboard users need a visible focus frame round the focused client area so they can follow where they are.

In the Qt backend, the client widget shows the program's drawing unframed and edge to edge. The test checks red at pixel (2, 2) and green two pixels above the bottom edge, at half the client's width. Once a focus frame is drawn round the client area, those edge pixels belong to the frame, not the program. So the drawing has to be inset. The test should check the program's colours a few pixels in, at (6, 6) and six pixels above the bottom. It should also pin the frame: at the bottom-middle, two pixels up, the colour must no longer be the program's green. I assert only "not green" and leave the frame's exact colour unpinned, since it is a styling choice.

Other dialog tests move with this. The index and calendar tests used VK_LEFT and VK_HOME as keys the dialog ignores. Those keys now probably get handled, so plain 0x41 takes their place. The new search and calendar tests cover arrow navigation, focus_rect, and accessible nodes.